When the ID3v2 writer saves a tag, what happens to a frame whose field is empty depends on fixed rules. Album artist, composer and disc frames are always left alone. The album frame is kept only in the version that has UTF-8 encodings. Every other frame is dropped. So a user cannot clear album artist, composer or disc, and fields the user never touched can lose their frames. A rewritten comment also takes a fixed language and drops the one it had. The writer should change only the fields the record says it writes, and a rewritten comment should keep its language.

Today each entry in kFieldFrames carries keptWhenEmpty. It is set for album artist, composer and disc, the fields an export adds. For those the writer leaves the existing frame as it is when the field is empty, instead of removing it. Each Version also carries keepsAlbumFrame, which decides whether an album frame stays when there is no album to write. Only the third version entry, the one with utf8Encodings, sets it. Both flags stand in for one missing fact: whether the caller actually meant to change that field. The writer cannot tell "the user cleared it" from "the user never touched it". So it guesses per field and per version, and gets one case wrong either way.

The record can now say which fields it writes, through AudioTagX's Writes. I plan to ask it directly. For each field frame, a small check says whether the write handles that field. A track or disc frame counts as handled when either the number or the count is written, because one frame holds both. IsWritten returns false for an unhandled field before it looks at the value. The writer then probably leaves unhandled frames untouched, and for handled ones either writes them or drops them when empty. With that in place, keptWhenEmpty and keepsAlbumFrame have no job left, so I remove them rather than keep two rules that could disagree. The extras, play count and rating, get the same treatment through their own check. That part needs a look to make sure they follow the same keep-or-replace logic.

Comment language is the other loose end. FrameBody takes the language from version.commentLanguage, "XXX" in the first entry and "eng" in the others. So rewriting an existing comment swaps its language for the default. I'll pass the language in instead. A new comment uses the version's value, and a comment that replaces a frame keeps that frame's language. The comment on commentLanguage in Version should then say it applies to a new comment. The caller of NewFrame has to find the replaced frame's language, and that lookup still needs writing and checking.

Edge cases include a record that writes only the track count with no number. The track frame is handled, but since the frame is written only when there is a number, it is probably removed. That needs to be deliberate. A comment frame with an empty or odd language should still round-trip. A file with no existing comment should still get the version default.

Tests should cover several cases. A write that handles only the album must leave the album artist, composer and disc frames byte for byte. So must it leave every other frame. Clearing album artist, composer or disc when they are handled must remove their frames. Clearing the album must behave the same in every version. Rewriting a comment must keep its language, and a new one must get "XXX" or "eng" as the version says. Track and disc must be checked with only the count changed.